Rendered FLAC files carry no information about the song. A player shows them without a title or artist, although the song's own text often states the title, artist and date. Each FLAC file written should carry those fields as standard Vorbis comments: TITLE, ARTIST, DATE, and COMMENT when the song text does not say which part is which. Fields that are empty are left out, and a song with no tags gets no comment block. Files should still be written as before, and a failure to build the tags should be reported rather than ignored.

Today `open_flac` configures the libFLAC stream encoder (compression level, total samples estimate) and initialises it as a stream with our write, seek and tell callbacks. No metadata beyond STREAMINFO is ever set. `delete_encoder` only frees the encoder. The stream format now carries a `stream_tags` with title, artist, date and comment, and the renderer fills it from the song text. So the FLAC output only has to turn those tags into a Vorbis comment block and hand it to the encoder before init.

libFLAC's `FLAC__stream_encoder_set_metadata` takes an array of metadata pointers but does not own them, and the block has to stay alive until the encoder finishes. For that reason I keep the block in the writer, in a new `comments` pointer beside `encoder`, and free it in `delete_encoder` together with the encoder. This also means reshaping that function so it clears both pointers, with no early return when the encoder is already gone. Building the block in a separate helper keeps `open_flac` short. I use `entry_from_name_value_pair` and append with copy set to false, so the block takes the entry's bytes without a second allocation. If the append fails I free the entry myself with `std::free`, because it was malloc'd, and then delete the block.

Edge cases: when the tags are empty I set no metadata at all, so the files come out exactly as they do now. When building the block fails, `open_flac` returns ENOMEM rather than writing an untagged file quietly. Any block already stored is then released by `delete_encoder`, which probably runs on the error path, though that is worth checking. The tags are UTF-8 already, which is what Vorbis comments expect, so they pass through unchanged. The header comment in the FLAC output's header should list the four field names.

A test should open a FLAC output with a set of tags and read the result back with libFLAC's metadata reader. It should check that exactly the non-empty fields appear, with the names TITLE, ARTIST, DATE and COMMENT, and that a tagless stream has no VORBIS_COMMENT block. The WAV side already has its own INFO chunk tests.